In the narrow (drawer) layout, the default PIN's warning line always sits in the top bar. In a very narrow window the bar cannot hold it, so the line gets squeezed or pushes the window wider than the shell chose. The line should sit in the top bar only when the window is wide enough. Below that width it should stand above the page with its words wrapping, and it must move correctly as the window is resized.

Today buildNavigation always calls notice_->placePinLine(barLayout) in the drawer layout, and resizeEvent only rebuilds when layoutFor(width) changes layout_. So at any drawer width the PIN line is stuck in the bar. I want a width threshold below the rail's, pinLineInBarFromWidth at 640, from which the bar takes the line. Below it the line stays in the notice band. I'll record the decision in a pinLineInBar_ member set in buildNavigation and reset in clearNavigation. resizeEvent then rebuilds when either the layout or the bar placement would change. Comparing against the stored flag, and not re-placing the line on every resize, keeps rebuilds rare and reuses the guarded rebuild path.

The shop notice also needs a minimum width of 1 for the unwrapped bar text, so it never forces the window wider. Moving the line in and out above the page changes the page's height, and that exposed the dashboard's metric cards. They are sized by the grid's width, and they flipped between fitting for the scroll bar and fitting without it, so MetricGrid now sizes for the widest it has been at a given page width. A test should walk windows such as 640×480, 784×752, 700×800, 600×800 and 1366×720. At each size it should check where the line sits, that shopNotice is visible when the line is not in the bar, and that changePinButton shows whole.